Decoding records that hold large arrays of delta-encoded longs is slow. Each element goes through the full generic per-value decode path, even though every element of such an array has the same schema. The array-length check pass also walks into every numeric element. Decoding and checking long numeric arrays should cost much less, and the decoded values and diagnostics must stay exactly as they are now.

In `decode_value`, the array case clamps `n` to the smaller of `items.length` and `items.capacity`. It clears predictions for any elements past `predicted_length` and then calls `decode_value` once for each element. For an array of longs, each of those calls re-enters the switch on `node.kind` only to reach `decode_long`. So the per-element cost is a recursive call plus dispatch, when the item schema is already known at the array level. A companion change gives the length checker a similar shortcut: it stops recursing into numeric items, whose own arrays stay empty.

I plan to read the item schema once in the array case. When it is `kLong`, I pass the whole element range to a small helper that loops over `decode_long` directly. I make `decode_long` inline so the loop body can fold together. Every other item kind keeps the recursive loop, so records and nested arrays behave as before. The clamp to capacity and the clearing of new elements stay ahead of either path.

A test should decode arrays of longs with method 0 and method 1, in both key and non-key use. The results should match per-element decoding, including the carried `last` values. It should also cover arrays whose length is larger than their capacity, empty arrays, and an unknown positive method, which should still produce the prediction-method diagnostic.